The "no file is lost" tests only cover ordinary image files. They never place a symbolic link to an image outside the collection, a FIFO named like an image, or a backslash inside a file or folder name. The rename run must neither lose these entries nor turn them into something else, for example by copying a link's target, opening a pipe, or splitting a backslash name into folders. Separately, the read-only-folder test is skipped whenever the suite runs as root, which is common in containers. That case should still be checked there.

Today `Contents` walks `box.CollTree()`, keeps folders aside, and records every other entry by its bytes through `box.root().Read`. Reports are left out. The fixture only writes plain images, zips and copies. `ReadOnlyFolderLeavesTheFileWhereItIs` returns at once with `GTEST_SKIP` when `geteuid()` is 0, because permission bits do not stop root. The platform layer is changing underneath. A real backslash in a name is now handed out escaped and maps back to the same name. Only regular files are opened, so a FIFO, device or socket is refused instead of blocking. The end-to-end rename tests should hold the program to that.

I can't simply add the odd entries to the fixture and keep comparing bytes. Reading a link follows it into `store/`, so a run that replaced the link with a copy of `hana.n64` would still compare equal. Reading a FIFO from the test would block. So `Contents` has to `lstat` each entry first. A link is recorded as "link to" plus its `readlink` target, which pins both that it is still a link and where it points. A FIFO is recorded only by its kind. Everything else keeps the byte comparison. The `readlink` buffer is zero-filled and read with one byte less than its size, so the result is always terminated. The target here is an absolute native path into the sandbox, which fits easily.

The fixture gains four entries. The first is `store/hana.n64`, written outside `coll/`, with `coll/hana link.n64` pointing at it. The second is a FIFO `coll/pipe.z64`. The third is `back\slash.z64`, holding an Oozumou image. The last is a folder `odd\dir/` holding a Winks image. Each image gets its own serial so it stays distinct in the multiset. The folder check in `EveryRenamingKeywordKeepsEveryFileExactlyOnce` currently allows only folders under `N64Ren/` plus `N64Dupes/`. It now has to accept `odd\dir/` too, because that folder is the user's and must survive the walk as a real folder with a backslash in its name. It must not become nested folders `odd/dir`. The later counts of files left at the top of `coll/` probably need a look as well, since the link and the FIFO are not images the program may move.

For the read-only test under root, I run the program as another user rather than skipping. `RunSetup.command` prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. The test launches with `box.Start` and collects with `box.Wait`, as the scan test now does for its unreadable file. That user must still reach and write `coll/`. So the sandbox root is chmodded to 0755 and `coll` to 0777, while `N64Ren` and `N64Dupes` stay 0555. If `setpriv` is missing, the run ends with status 127, and only then does the test skip. The platform test uses a forked child with `setuid` for the same reason, but here the program is an external process, so a command prefix fits better.

The edge cases I care about follow from this. The link must not be followed or overwritten, and the FIFO must never be opened. A backslash name must come back byte for byte in both a file and a folder. Every renaming keyword has to be checked, because each one takes its own path through the walk.

The tests should therefore pin several things. The before and after multisets must be equal for every keyword, which covers link targets, the FIFO, and both backslash entries. The only folders left are `N64Ren/...`, `N64Dupes/` and `odd\dir/`. Under a read-only `N64Ren`, whether the user is unprivileged or root dropped to 65534, `a.z64` keeps its bytes and the output still says "Out of temp filenames!".